Opening an image is slower than it needs to be. Every load counts all the pixels into a histogram up front, and 32-bit images are read yet again to settle the central-share levels, even though the viewer usually only wants the display levels. The automatic levels (Min/Max and the central shares) should come from as little reading as possible. The full pixel counts should cost something only when they are actually asked for. One-off renderings, such as a command-line tool's, should likewise read only what their single choice needs.

Right now the AutoLevels constructor calls CountPixels, which reads every pixel (twice for 32-bit: the range first). SettleCentralLevels then gathers the below/above ranks of each central share's two percentiles and looks them up with ValuesAtRanks against those counts. For 32-bit pixels whose bins are wider than one value, that means one more read. Counts() just returns the stored member. So every load pays for a full histogram whether anyone looks at it or not, and AutomaticLevels probably pays the same way for a single choice.

I want to settle all the ranks at once with SelectRanks, and keep the Min/Max levels as a PixelRange. The counts become a mutable optional. They are filled either from the selection, when it made them along the way (8- and 16-bit, and 32-bit whose sample misled it), or lazily on the first Counts() call from a stored pointer to the image. I could have kept eager counting and relied on the new per-band, every-core histogram in CountPixels, but that is still a full pass nobody may need. A mutex or call_once around the lazy fill would add weight the single UI thread does not need. I will document that callers must serialise instead.

The pointer creates a contract: the image must outlive the object and keep the same pixels, though flipped rows are fine because counts ignore order. Callers of Counts() still need checking against that. An image without readable pixels gives default levels and a zero range. For AutomaticLevels, I will split AddRanksOfShare and LevelsOfShare so one share selects only its own four ranks, and Min/Max uses RangeOfPixels. Tests should pin central and Min/Max levels against the old counts-based results for 8-, 16- and 32-bit images, and check that the lazy Counts() matches CountPixels, including after a row flip. They should also cover the empty image.